When one timer's handler is waiting in a modal box, the other timers stop ticking until that box is closed. Each timer should keep firing on its own schedule, so one handler waiting on the user does not stall the rest.

Right now TakeDueTimers hands back every timer due at `now` in one vector and reschedules them all. The caller probably runs the handlers in a loop over that vector. If one handler opens a modal box, the loop is stuck inside that call. The other timers in the batch, and any that come due while the box is open, wait until it closes. The busy_ set already keeps a running timer from being due again until TimerDone, so that timer alone can still be blocked while the others go on.

I'm changing the method to TakeDueTimer, which returns std::optional<int>. It gives back one due timer at a time. The caller can then go back to its wait loop, or the nested modal loop, between handlers and ask again. The signature changes, so the callers need updating, probably to loop until nullopt. Tests should cover these cases: two timers due at once come out one by one. A busy timer is skipped and the other still comes out. A timer is due again only after TimerDone.